The EveryByteOfARunChanged test in the FormatHexLines tests builds its input run and its expected output by concatenating temporary strings inside loops. It should build both strings in place by appending, with no change to what the test checks.

In EveryByteOfARunChanged, the input run is built over 16 iterations. Each pass makes a temporary with the separator literal plus a two-character std::string, then adds it with +=. The expected string is built the same way from tokens, using an index only to decide whether to put a space first. Both loops make a temporary on every pass for no reason, and this is probably the pattern a string-concatenation lint flags. Appending the separator and then the piece straight onto the target avoids the temporary. Chained append calls, with the two-char initializer list passed directly, keep each loop to a single line.

For the expected string, a range-for over tokens is cleaner than the index. I can choose the separator by checking expected.empty() instead of i == 0. The two only differ if the first token is empty, and the tokenizing loop probably never produces empty tokens, though that is worth a glance. The assertion on FormatHexLines(text) and its diagnostic message stay as they are. The strings the test compares should come out identical to what it builds now.